Inside the AccesoSistema login class, the private members mix Spanish and English. The row struct, its fields, the helper methods and the counters are Spanish, while the surrounding code is moving to English for internal names. I want these private internals renamed to English so the code reads consistently. The public interface, including intentos(), usuarioNoEncontrado() and Acepta, must stay the same so callers are not disturbed.

Today the class keeps a private struct Usuario with fields codigo, estado, ciaDefecto, locDefecto, tpiDefecto and administrador. It has leeUsuario to read a row from USUARIOS and aplicaUsuario to apply the row's defaults, plus members usuario_, intentos_ and noEncontrado_. The public names are part of the interface and stay Spanish: intentos(), usuarioNoEncontrado(), Acepta, ValidaClave and UsuarioExiste. So I only rename what is private: the struct becomes UserRow with English fields, leeUsuario becomes readUser, aplicaUsuario becomes enterSession, and the members become user_, attempts_ and notFound_. The two inline getters then return the renamed members.

Every use in the implementation has to follow. That covers readUser's field assignments, the anonymous-namespace message constants, the normaliza helper, ValidaClave, Acepta and the session-entry code. The message strings themselves must stay word-for-word. The behaviour does not change, so the existing login tests should pass untouched. The things worth pinning down are the attempt counting against MaximoIntentos, the not-found flag, and the defaults entered into the session.